Turning bandwidth sharing off, or de-initialising the library, does not reliably stop the super-device relay thread. If the stop request arrives while the relay is still logging in, the relay carries on as if nothing was asked. The thread handle can also be started from a protocol thread and joined from the API thread at the same time, which is unsafe. I want a stop that always takes effect and returns only once the relay thread has ended. The relay's error message should go through the library's debug trace instead of plain stdout.

Today a stop is a bare write of 3 into `D().state`. `PPPP_DeInitialize` stores 3 unconditionally and then calls `JoinSuperDevice`. `PPPP_Share_Bandwidth` checks `state > 0` and then stores 3 as a separate step, and never joins. On the other side, `StartSuperDevice` moves the state from 0 to 1 with a compare-exchange, joins any previous thread, and launches a new one. In `LoginPhase`, a `MSG_RLY_PORT` reply ends with a plain `D().state = 2`. If a stop landed during login, that store overwrites the 3 and the relay goes on into pairing and relaying.

There are three separate faults. The first is the unconditional `state = 2` in login, which can lose a stop. The second is in the stopper's check-then-store, and in the unconditional store in de-initialise. Both can write 3 into a state that has just gone back to 0, or that was already 0. Probably nothing ever resets that, so a later `StartSuperDevice` would fail its 0-to-1 exchange forever. I still need to check where the thread returns the state to 0. The third is that `std::thread` is not safe to join or assign from two threads at once. `StartSuperDevice` runs on a protocol thread, while the stopper runs on the caller's thread.

For login, I make the move to 2 a compare-exchange from 1. A stop that already wrote 3 then stays in place. For stopping, I write one `StopSuperDevice` that loops a compare-exchange to 3 only while the observed state is above 0. A weak exchange in a loop is enough, because a failure reloads `state`, so an idle state is never touched. After that it joins. Both `PPPP_DeInitialize` and `PPPP_Share_Bandwidth` call it, which means the bandwidth call now also waits for the relay to finish. That is the guarantee I want. The thread handle gets its own mutex, taken in both `StartSuperDevice` and `StopSuperDevice` around the join and the launch. I prefer this to reusing `TheLock`. The relay thread may well need `TheLock` while it winds down, and joining it under that lock could deadlock. So the new mutex must never be taken with `TheLock` held. `PPPP_DeInitialize` already takes `TheLock` only after the stop, and I will note the rule beside the mutex.

Edge cases. A stop with the state at 0 still takes the mutex and joins a thread that has already ended, which is harmless. A stop when the state is already 3 just rewrites 3. If the start and the stop race, either the start's exchange wins and the stop then sees 1 and turns it into 3, or the stop finds nothing running. In both cases the join is serialised by the mutex. The start joins a previous thread while holding the mutex. That should be brief, because the state was 0, so the old thread is ending.

Smaller alignments go along with this. The relay's endpoint checks switch from `SameEndpoint` to `AddrIsTheSame(...) == 0`, as the protocol thread now does for its relay list. The failed server-address lookup is reported through `PPPP_SE_DebugTrace` with `kTraceError`, which needs the debug-trace header. I also put the system headers after the standard ones, to match the neighbouring files. The old `JoinSuperDevice` goes away, and its declaration in the header has to be renamed as well.

Tests should pin down several things. A stop issued while the relay is logging in must end the thread and not reach pairing. `PPPP_Share_Bandwidth(0)` must return only after the thread has been joined. A stop with nothing running must leave the state at 0, so a later start still succeeds. Starting from a protocol thread while `PPPP_DeInitialize` runs must neither crash nor leak a joinable thread.